When exporting the fault log, the save dialog opens with an empty file name. Operators must type a name every time, and exports from different controllers or sessions are easy to mix up or overwrite. The dialog should propose a name that identifies the controller's address and the time of the export.

At present runSaveDialog builds a QFileDialog in save mode, sets xlsx as the default suffix and shows it with nothing pre-selected. I want the dialog to prefill a name built from the current device address, read from the atomic deviceAddr, and the current time, for example "FaultLog_addr3_20250407-090503.xlsx". A zero-padded yyyyMMdd-HHmmss stamp keeps names sortable and free of characters such as colons that some file systems reject. The relaxed load is enough because this only reads a display value.

I put the name building in its own public function, proposedFaultLogName(int, QDateTime), outside the anonymous namespace and declared in the header next to withXlsxSuffix. That way a test can check the exact format without opening a dialog. Taking the time as a parameter, rather than reading the clock inside, keeps the result deterministic. The header needs QDateTime included. The test should check the format with a fixed date, covering zero-padding and the .xlsx ending.